The codec test helpers Encode and Decode take a window mailbox to report progress, so every pack or unpack in the test suite is tied to the host-window message mechanism. The codec's EncodeReplay and DecodeReplay now take a generic progress sink instead of a Mailbox. The helpers should accept that progress interface too, with "no progress reporting" still the default. The progress test should keep checking steady steps and abort handling through a window-backed sink.

Right now Encode and Decode in the test support take a const Mailbox& whose default is Mailbox(). They pass it straight to EncodeReplay and DecodeReplay. Those codec entry points now take a ProgressSink& instead, so the old signatures stop compiling. Callers elsewhere already build a local lrx::ProgressSink and pass it by reference. The helpers need the same treatment, and they should still let a test plug in its own sink.

A default argument can't point at a temporary that outlives the call in any clean way. So I'm making the parameter a ProgressSink* that defaults to nullptr. Inside each helper I'll create a local ProgressSink called none and pass progress ? *progress : none. Most tests call Encode(bytes) with no extra argument and keep working unchanged. The progress test passes the address of its sink. The rest of each helper stays exactly as it is: the scratch files, the buffer sizes, the -2 result on a failed Close, and the packedSize check against the file length.

The header declarations have to change the same way. In the progress test, the Reports struct drops its mailbox() accessor and holds a MailboxSink built from window.handle(). It now calls Encode(replay, &encoding.sink), and does the same for the decode and abort runs. The test should still show steady 5-step reports in both directions. It should show that writing "999" into the mailbox yields LRX_ABORTED after exactly one report. It should also show that an aborted decode writes less than the full replay.